When the training history is booked, the date of the last direction day is taken as-is, even when no real day could have it. A bare number read as a date, or a 1969 seed row, then dates what gets booked. Such a date should be refused with a message that names the field. A far-future date stays accepted, because a wrong clock can write one.

Today requiredDate only checks that the field holds something that parses as a date or a day number within range. So -5 passes as 1899/12/25 and 1969/12/31 passes too, and the booking dates its rows by it. I want a stricter read on top of requiredDate that refuses anything before 1970/01/01, the first day a computer's clock shows. It reuses refuseValue with the field's stored value, so the message reports the date as it reads ("1899/12/25"). I build the cutoff once with basic::DateSerial, which needs the dates header. I set no upper bound: a far-ahead day is the user's history, not damage, and the seed rows' 1969 dates stand for "before any day".

The booking side calls this through a direction-day wrapper around LastRowDate. Tests should pin down the edges. The values -5 and 1969-12-31 must be refused with the exact message text. The value 1970-01-01 must be accepted, and so must 2999-01-01.